Several screen tests each poll screen captures with their own loops, and the loops differ in when they sleep, how they stop and how they handle failed captures. I want one shared way to wait until a capture meets a condition or a timeout expires, so these tests behave the same way.

Right now `screenShows` grabs a capture, compares `centreColour` and sleeps 200 ms, with a do/while against a deadline. The rotated-screen test sleeps before each grab and skips null shots inline. The client test runs 20 attempts of 500 ms each. These are three copies of one idea with slightly different edges. I will put a helper next to `grabScreen` in the test support header. It takes a path, a predicate and a timeout. It captures, returns the capture if it is non-null and the predicate holds, or if the deadline has passed. Otherwise it sleeps 200 ms and tries again.

The predicate is never called with a null image, so callers can index pixels without checks. The caller still gets the last capture, which can be null, so the callers' `ASSERT_FALSE(shot.isNull())` keeps its meaning. `screenShows` then applies its predicate once more to the result. I still need to check how `centreColour` handles a null image. The client test moves from counting attempts to a 10s budget. The helper needs `<QThread>`, `<chrono>` and `<functional>`. The existing screen tests already cover it. They should still pass, and they should still fail cleanly when the screen never matches.